Reading many keys from one INI file is slow, because LectureINI reads the whole file again for each key. This hurts callers like readAutomatism, which looks up every automatism field of a section. These readers should be able to read the file once and then look up many keys in memory, with the same lookup rules as LectureINI.

Today LectureINI loads the file through loadLines and then walks the lines to find the section and key, and it does this on every call. readAutomatism calls it once per automatism field, so the same file is read kAutomatismFields times for each section. The cost is the repeated file read. The matching rules themselves are fine, so I want to keep them exactly as they are.

I will split LectureINI into two steps. The first loads the lines. The second is a free function, iniRead, that works on a QStringList. LectureINI then becomes a thin wrapper over these, so its behaviour does not change. On top of that I add a small IniDocument that holds the lines. It can be built from a file or from bytes through splitLines, and its read() calls iniRead. A missing or unreadable file gives an empty document. LectureINI likewise returns a default IniRead when the file fails to load.

This way the lookup rules live in one place. I do not copy the parser, and I do not add a cache keyed by path, which could go stale after a write. readAutomatism then gets an overload that takes the document. The old overload builds the document once from automatismFile().

Tests should check that IniDocument::read gives the same results as LectureINI on the same content, including a missing file, a missing section and a missing key.